A few statements in the automation server and the relay and framing benchmarks run past the project's column limit, so the formatter check flags these files. Reflow them to fit the configured width, with no change in behaviour. Files that fail the format check add noise to every review and cause spurious CI failures.

The constructor of AutomationServer passes BusRelay a loss callback written as a single-line lambda. That lambda queues BusLost(why) onto the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the line runs past the column limit. RecordDueRefusals has the same problem with its refusalsDue_->start call, which rounds the time until the next due refusal up to milliseconds and clamps it at zero. The benchmarks that build a BusRelay or BusFrames with a pair of do-nothing callbacks are also over the width. Each of these is one long expression that the formatter would break differently, and that is probably why the check fails.

I reflow them the way the formatter does. The loss lambda gets its body on its own line. The start argument and the constructor arguments wrap onto a continuation indent. I leave the logic alone, including the ceil, the max against a zero duration, and the queued connection. That keeps the reflow a pure whitespace change, so no new test is needed. The builds, the existing tests and the format check passing together are what confirm it.